Links the program is started with currently go to an empty handler, so nothing gets installed. An install link should install its mod from mod.io, with its dependencies. The repository install's download progress bar should keep looking the same.

The repository install in MainWindow::runRepositoryInstall gives the download context a lambda. It sets a captured QProgressBar to a busy range (0,0) or to 0–100, applies the value and any non-empty format text, and makes the bar visible. It returns early if there is no bar. The mod.io install path that link handling now needs will probably report DownloadProgress to a bar of its own. Copying that lambda would make the two drift apart. So I'm moving the body into a free function in listwidgets next to the other shared widget helpers. The lambda then just calls it with the captured bar and the state. The null-bar guard moves into the helper, so captures that might be null still work.

Other parts have to change too. The header needs forward declarations of DownloadProgress and QProgressBar. The implementation needs download.h and QProgressBar included. This file needs the listwidgets include. The empty handleLink and installSelectedModIo stubs give way to handleInstallLink and an index-based install. main has to call the new name. A test should check the helper's busy vs. determinate range. It should also check that an empty format leaves the old text alone, and that a null bar is ignored.